Two search tests each hand-roll the same check for whether the player is standing within waypoint reach of a point. Each one looks up the player slot, reads x and y, shifts and offsets them, and compares them against kWaypointReach. The copies are folded into continue-based control flow that is hard to follow, and they can drift apart if the notion of "reaching" a waypoint changes. I want one shared check in the test fixture that both tests use, with each test's loop condition reading as a single plain statement. Test behaviour should stay the same.

In WaypointsArePassedInOrderBeforeTheWayOut, the loop saves a snapshot each frame and finds the player slot. It skips ahead when the slot is missing or when every waypoint has been passed. It then takes the high 16 bits of off::x and off::y plus 4 and counts the next waypoint as passed when both axes are within kWaypointReach. TakesTheKeyWhereTheWaypointsPlaceItOnTheWayToTheChest repeats the same coordinate math against high_right. Its guard also skips when point_frame is already set, or when key_first is set and the key has not been taken. The duplication is the whole problem.

I'll add a static helper on the fixture, player_near(snapshot, waypoint). It returns false when there is no player slot and otherwise does the same reach comparison. A static member fits because both tests are TEST_F on Search and the helper needs no fixture state. Taking a tas::Waypoint rather than raw x and y matches both call sites, since high_right and the entries of o.waypoints both have x and y. Moving the missing-player case into the helper lets each call site become one if with short-circuit conditions. The cheap state checks come first, so the player lookup only runs while it still matters.

I have to keep the guards exactly equivalent. In the first test, "passed == size → skip" becomes "passed < size && near". That also keeps o.waypoints[passed] from being indexed past the end, because && short-circuits. In the second test, "point_frame >= 0 || (key_first && key_frame < 0) → skip" inverts to "point_frame < 0 && (key_frame >= 0 || !key_first)". The key_frame update still runs before the check on the same frame, as before. Nothing else should need to change. The existing assertions on passed, point_frame and key_frame already pin the behaviour, so they should pass unchanged.